HomeShellState and ProfilePageState each keep their own copy of the role label text ("Administrador", "Motorista", "Manutencao") and of the avatar-initial rule. If one copy changes, the home shell and the profile page stop agreeing. Each should be defined once, next to the user and role types.

Today both states have static roleLabelFor and initialFor functions with the same bodies. The role switch maps admin, driver and maintenance to their Portuguese labels and returns an empty string otherwise. The initial is the upper-cased first letter of the trimmed name, or "U" when the trimmed name is empty. Both describe the user rather than either page, so I am moving them out. The label becomes a free function, userRoleLabel, beside userRoleName. The initial becomes AppUser::initialOf, plus an instance initial() on AppUser. I prefer this to having one state call the other's static, because the home shell and the profile page should not depend on each other.

The new label function treats admin as the fallthrough, so an unexpected value now reads "Administrador" instead of empty. That matches how userRoleFromName defaults to admin. The existing data-driven initial test should call AppUser::initialOf and keep pinning the empty-name "U" case. Any other callers of the removed statics still need a search.